Loading a saved configuration can fail on the region of interest when the file moves the region. For example, a region 1024 wide at x offset 3072 cannot load a file with full width 4096 at offset 0: the width is rejected as out of range while the old offset still stands. A load should apply such a file whole, leaving the full width at offset 0. Each side of the region should be limited by the value its partner actually holds at that moment.

Today RoiParameters::bind binds width, height, x offset and y offset through bindCheckedSetter with the default Published range. So each setter is checked against the limits published for the row. That published maximum only follows the partner's last setter call. Configuration loading stores every partner's value before any setter runs. When the width setter runs during a load, the published maximum still reflects the old x offset, and a correct file is refused. The right bound is the room the partner's stored value leaves, read when the call happens. Dropping the check entirely, or checking against the row alone, would let impossible pairs through.

So I add to the table a binding that checks against the row only for the minimum and step. It takes the maximum from a member function of the owner, called at set time. The table entry carries a function pointer that set() invokes, and checkLimits gets an optional maximum that replaces the integer maximum. RoiParameters gains widthMaximum, heightMaximum, xOffsetMaximum and yOffsetMaximum, each returning roomAfter of the partner's stored value in context_.values. Other parameters keep the default null pointer and behave as before. A test should set width 4096, save, then set width 1024 and x offset 3072, load, and expect the buffer's XLength to be 4096 and XOffset 0.